Print preview uses the stock Qt preview dialog. It cannot be exercised in the widget tests, because the scripted desktop drops the painter and no test can see what a report prints. Previews should come from the application's own window. Tests should be able to capture the last preview's painter or render it into a PDF file, so report output can be checked.

Today QtDesktopServices::PrintPreview builds a high-resolution QPrinter and a QPrintPreviewDialog on the parent. It sets the caption, forwards paintRequested to the supplied paint function and runs the dialog modally. That logic sits entirely inside this method. Nothing else can reuse it, and nothing can reach the printing path without showing Qt's dialog. I am moving it into a PrintPreviewWindow declared in app/print_preview.h, next to a PDF routine, PrintToPdf. This file then only constructs the window with caption, paint and parent() and calls exec(). It no longer includes QPrinter or QPrintPreviewDialog directly.

The scripted desktop cannot link Qt Print Support in every test layer. So it gains a pdfPrinter callback that the widget-test main sets to PrintToPdf, and it keeps lastPreview. A test should check that the previews record the caption and that lastPreview is set. It should also check that a PDF is written when previewPdf is set, and that clear() resets lastPreview.